On first run the window is frameless and shows the onboarding, but the window's own buttons (minimize and the rest) and the area for dragging the window are missing there. The user can't minimize or move the app until onboarding is done. They should stay usable over the onboarding.

The app-first-run test waits for the "onboarding" item and then checks that commands such as Ctrl+Shift+N only choose a sheet. Because the window is frameless, the title controls are probably part of the normal main layout, and onboarding covers or replaces them. That would leave no "minimizeButton" to click and nowhere to grab the window. The fix is to keep the window buttons above the onboarding and give onboarding its own drag area, "onboardingDragStrip". The other choice is to bring back native decorations during onboarding, but that would make first run look different from every later run.

The test needs to find both items while onboarding is showing, then click the minimize button and wait until windowStates reports Qt::WindowMinimized. That proves the button is actually hit and not just present underneath something else. After that the test calls showNormal, reactivates the window and waits until it is active again. This matters because the next step sends a key sequence, and keys only reach an active window.